The six drag grips on a focused layout block are identified only by bare numbers 0 to 5, both in the code that computes the dragged rectangle and in the tests. Readers must remember that 3 means bottom-left and 5 means bottom-right. Nothing stops a wrong number being passed, and a newly handled grip would not be flagged anywhere it is missing. I want each grip named in the code and in the tests, so that cases read clearly and mistakes are caught at compile time. Dragging behaviour must not change.

Right now `DragGripRect` takes an `int grip` and switches on the literals 0 through 5. 0 translates the block, keeping its corner on the paper. 1 drags the top edge. 2 drags the top-right corner and 3 the bottom-left. 4 drags the bottom edge and 5 the bottom-right. Anything else falls to `default` and returns `start` unchanged. The same numbers index the grip positions built by `LayoutGrips` and `DraggedGrips`, and the grip widgets returned by `gripSet()->grip(n)`. The tests repeat them too: the table case "left edge stops at the paper" uses 3, and you only see that it is the bottom-left corner from the comments.

Numbers alone tell a reader nothing, and the compiler cannot help either. Any int is accepted, and a `default` branch hides any grip that a switch forgets. I want a scoped `Grip` enumeration with Move, Top, TopRight, BottomLeft, Bottom and BottomRight, in the current order so the existing indices keep their meaning. The functions take it instead of int. A plain unscoped enum or named int constants would be lighter, but they convert silently to int, and the constants would not give the per-enumerator switch checking I want.

In `DragGripRect` I drop the `default` and put `return start;` after the switch. With every enumerator listed, the compiler probably warns when one is later added and left unhandled. Meanwhile a value outside the enumeration, which a cast can still produce, falls through to returning the start rectangle exactly as before. A new cursor helper in the grip widget code can use the same pattern. The grip position container has to be indexable by `Grip`, and `DraggedGrips` can loop over named groups like {Move, Top, TopRight} instead of {0, 1, 2}. I still need to check how that container and `kGripCount` are defined once the index type changes, so arrays stay sized for six grips.

Callers change with it. The layout tools test calls `gripSet()->grip(0)` and `grip(5)`, and those become `grip(mh::Grip::Move)` and `grip(mh::Grip::BottomRight)`. Any production code that loops over grips by integer, or keeps a grip number in a widget or property, probably needs a look. It will either need an explicit conversion or a switch to the enum.

In this test file, the `GripCase` struct's `grip` field becomes `mh::Grip`. Each table row names its grip, and the expected rectangles stay exactly the same, since the behaviour does not change. The "no such grip" row can only be expressed now as `static_cast<mh::Grip>(6)`. I keep it because it pins the fall-through return after the switch: an out-of-range value still yields `kStart` and no garbage. The two paper-without-size checks also switch from 0 to `mh::Grip::Move`, with the same expected results.

What the tests must pin down is that every named grip maps to the same geometry its number had. That includes the clamping to the paper's left and top edges. It includes the shrink-through-zero cases where top or left get pushed and width or height stop at zero. It includes the move case, where only the corner is kept on the paper. The out-of-range case stays as a guard.